The publisher trusts whatever sits in the tree it is replacing. It builds patches from that tree's compressed copies, and it keeps that tree's old patches, checking only their stated size and digest. Nothing ties either to the signed previous release. A patch that yields other bytes with the right size and CRC-32 would still be listed and signed. Patches should come only from a previous release whose signatures hold, and each listed patch should carry the SHA-256 of the file it yields.

Today BuildDeltas gets DeltaSources holding the files, their records, the per-file unchanged flags, the previous and new new_launcher paths and maxSize. For a changed file it expands the previous tree's compressed copy and diffs against it. For an unchanged file it keeps the previous patches when their size and digest match the previous deltas list. Nothing checks that the previous tree is the one we signed, and a delta line only records the path, source size, source CRC, patch size and patch digest. A CRC-32 can be forced with four chosen bytes, so size and CRC do not show that a patch gives the published file. I will add a const PreviousRelease& to DeltaSources, read in Plan with the signing key. When it is not trusted, BuildDeltas writes nothing and FindReusable reuses nothing. A compressed copy is used as a base only when its signed digest holds.

Once a patch is made, I apply it to the old version and compare the result with the file. I write that SHA-256 as a new last field of the delta line. Patches kept across rebuilds must show the same SHA-256 in the signed previous record, because their old versions are no longer in any tree to check them again. The rejection message becomes "does not match its signed record". Tests should pin the new field in deltas.txt. They should also cover a signed patch that gives forged bytes with the listed size and CRC, and the launcher should fall back to fetching the whole file.